The profile file reader departs from the Windows profile service in several ways. It folds Latin-1 letters when comparing names, splits lines only at LF, keeps blanks inside "[ name ]" and keeps a trailing Ctrl-Z in values. Files read and rewritten should match what the service itself would produce.

Right now `folded` upper-cases ASCII letters and also Latin-1 letters from 0xE0 to 0xFE, except 0xF7. That makes "[É]" and "[é]" the same section, which the profile service would not do. `parse` splits only at LF and strips one trailing CR, so a file with lone CR line ends becomes a single line. A section header keeps any blanks inside its brackets. A Ctrl-Z at the end of a file stays in the last value, and the test now expects exactly that.

My plan is to restrict folding to 'a'–'z'. Lines should end at CR LF, LF or a lone CR, with CR LF taken as a single break. Section names get trimmed, and Ctrl-Z counts as a blank in `isBlank`, which is simpler than stripping it at the end of the file. Because of that, the test's Ctrl-Z case should expect the plain value and still round-trip. Tests are also needed for lone-CR files, for "[ S ]" matching "S", and for Latin-1 names staying distinct. The header comment needs to say that names fold only in ASCII and that written lines are in plain form.